When a paused picture is seeked, the step onto the new place is sometimes lost, and the picture stays on the old frame for good. A host that pauses and then steps should always see the step carried out. Without that, paused seeking is unreliable.

Right now FrameLoop reads the pause state at the start of its pass and hands it to HandleRequest as a parameter. HandleRequest takes the step request out of the view block with std::exchange and returns early if the request is kNoStep or if the paused value it was given is false. A paused seek resumes, pauses again, and then steps. If all of that lands during one pass, the paused value is older than the step request. The request has already been exchanged to kNoStep, so the step is dropped and nothing asks for it again.

The fix is to read state_.flags' pause inside HandleRequest, after the request has been taken. Then a pause that came before the step is always seen. If the picture is truly not paused, the request is still consumed and dropped, as it is today. The parameter goes away, so the header and the FrameLoop call change too. A test should pause, step while a pass is between reading pause and handling the request, and check that the picture moves.